Opening a differencing or redo disk image re-opens its parent images, but no context is carried from one link to the next, so a chain cannot be tracked as a whole. All disk formats should go through one entry point that can carry chain context, so parents can be opened consistently.

Every format's Set entry point takes the same three arguments (disk, path, readOnly). The parent-opening code (VirtualPCSparse_Open with its parentStep callback, and VMware3Disk_Open calling SparseParent_Open for redo logs) has nowhere to put state about the chain being built. I want a DiskChain pointer to flow from the Set entry points through the open routines and into parent opens. Some drivers take their Set function as a template argument, as in HeadedDiskDriver<...> and MakeDiskDriver<...>. The signature therefore has to be uniform, and every format must take it, including formats like Anex86, which have no parent.

Keeping the header declaration with chain = nullptr lets existing direct callers keep compiling unchanged. Definitions that ignore it leave the parameter unnamed. The default is on the declaration, not the definition, which keeps it legal C++. The signature type the driver templates expect probably needs updating too, and that still needs a look. A test should confirm that single-file formats still open with a null chain, and that a two-level VirtualPC or VMware3 redo image receives the same chain pointer at the parent step.